Today, when a run calls nothing, such as a muted replay, it is still written over callouts.wav and callouts.tsv. Those two copies are the first files a newcomer opens, and afterwards they hold silence. Within a session, the copies should keep the last run that actually called something. A new session's first run should still replace them, even if it is silent, so the copies never show a run from an earlier session.

At the end of the soak test, the cycles have written numbered outputs up to callouts-6, and no callouts-7 exists. The test expects callouts.tsv and callouts.wav to match callouts-6. Run 6 is the muted replay that follows drive 5, so the copies end up holding a run with no calls. Once the session logic stops overwriting the copies with a run that called nothing, the copies at the end of the soak belong to the drive, callouts-5. The soak's expectation has to move to match. I'm keeping the check that callouts-7 does not exist, because it still guards against growth.

The actual rule belongs with the session code. The new GameSession test pins the rule down. A silent run after a drive leaves the copies equal to callouts-1, and the message says why. A fresh session's first silent run still takes the copies. In the soak, I'm adding only a short comment that explains why the expected number is 5 rather than 6.